The rich text editor handles RTF, but a plain text file saved years ago in a Windows code page has no stated encoding. A file like that cannot be opened and written back correctly. Chinese and Japanese users' old files were kept in their own code pages, not in Western 1252. Such files should be read in the code page of the program's language.

Right now each entry of the language table holds a name, a language code and a locale number, and nothing else. No code page is recorded for any language, so a reader of an unmarked, non-UTF-8 text file has nothing to go on except a fixed guess. I am adding a code page to each entry: 1252 for Spanish, English, Catalan, German and French, 936 for Chinese and 932 for Japanese. A lookup function then takes a locale, which defaults to QLocale(), the program's locale once it speaks a language. The function matches the locale's language through kLocales to a locale number, then goes from that number to the table entry. It falls back to 1252 when the language is unknown.

I am keying on the locale and not on a language name because the editor only has the current locale in hand when it loads a file. Every aggregate initializer of LanguageInfo should give the new field; one that leaves it out sets it to zero. The editor's load and save paths use the result. Saving has to remember the format the file was read in, and it has to ask before switching to UTF-8 when the code page cannot hold the text. Tests should check that a Chinese or Japanese locale returns 936 or 932, and that an unlisted language returns 1252.